Two timesheet test suites each carry their own private copy of the helpers that turn a T13 line into comparable text: the per-day "d:codes:hours" rendering and the "code days" absence summary. The copies already differ, since one walks 30 days and the other 31, so a fix or format tweak in one can silently miss the other. I want a single shared way for tests to render a T13 line as text, with the number of days to render given by the caller. Every existing expectation string in both suites must keep passing unchanged.

Right now the month-end test file defines a free function daysOf(const T13Line&) that loops d from 1 to 30. For each day whose codes are non-empty it emits "d:codes:hours" and joins the pieces with single spaces. Next to it sits absencesOf, which emits "code days" for each entry in l.absences and joins them with ", ". The T13 test file has the same pair, except that its daysOf loops to 31. The difference does not come from the month, since both fixtures read November 2026. Nothing enforces that the two formats stay the same, yet both suites assert long literal strings built from them.

I want one definition that both files include. It goes in a timesheets header, T13Text.h, so the rendering logic lives in one place. The day bound is the only real difference between the copies, so it becomes a parameter, and callers say how many days to render: daysOf(line, 30). I could hard-code 31 everywhere, since days with empty codes are skipped anyway. But that depends on the entry for a non-existent 31st day always being blank for a 30-day month. It would also make the month-end expectations depend on data outside November, so an explicit bound is clearer.

absencesOf has no such variation. It moves across unchanged with its single-argument signature, and the absencesOf(b) and absencesOf(c) calls in the month-end test stay as they are.

For the month-end test, every daysOf call becomes daysOf(x, 30), because November 2026 has 30 days and the old loop stopped at 30. The expected strings for Иванов (ending "30:НН:"), Петров (starting at the 16th) and Сидоров (ending at the 10th) therefore stay byte-for-byte identical. I also drop the local definitions so the shared ones do not clash with them. In the T13 test file I remove both local functions and add the include. Its call sites then probably need to pass 31 to keep their old behaviour, and I still need to check them one by one. The comment above the old daysOf there ("Each day as ...") would be left hanging over the first TEST_F. I should move it to the shared declaration or delete it.

One edge to mind is the index: the helper reads l.days[size_t(d - 1)], so the caller's bound must not exceed the size of days. Passing 31 was already done by the T13 suite, so that size is probably at least 31. The shared function could guard against a larger bound, but for test text a plain loop is enough. I also need to check that the header's include path resolves from both test targets. It is probably a test-support header, and it must not end up linked into production code by accident. The include order next to HandOverWindow.h does not matter beyond compiling.

The existing assertions are the tests. Both suites should compile against the shared helpers and pass with their literal expectations unchanged. That shows the extraction kept the "d:codes:hours" format, the space joining, the skipping of days with no codes, and the ", "-joined absence list. No new behaviour needs its own test.